When a dealer picks HPL colours after choosing RC2 reinforcement and glass, the reinforcement drops and the thicker panel now needs triple glazing. The glass chosen for two panes has no middle pane, yet it stays selected and gets priced and saved in part. Whenever the panel's glazing needs grow, the glass should have to be chosen again.

Today prikazyVyplne clears DekoryVybrany only when a stained glass is withdrawn and TVVitraz::NahrazujeTabuli says the glass lacks the pane the stained glass stood for. That is one case of a wider problem. A colour or reinforcement change can also change what Pozadovane asks for, for example by adding the middle pane (Druha), and nothing reacts to that. Rather than add another special case per trigger, I'll check completeness directly. A helper next to Pozadovane, SklaUplna, will test that SDekor1, SDekor2, SDekorP and SDekor4 have a Kod for every pane the dialog requires now. prikazyVyplne will clear the glass whenever it fails. The stained-glass branch reduces to just clearing VitrazVybrana, and the general check then covers it.

Because the check looks at Kod, ObnovTest fixtures that set only Nazev, or set DekoryVybrany without any glass, need codes filled in. Otherwise they lose their glass. The new RizeniOpravyTest case chains rozmer 866×1500 with thickness "34", RC2 reinforcement, RC2 laminated glass, then HPL Grafit colours. It expects the glass to be neither priced nor saved.